The binpatch tests still fill in file and folder arguments through the request's generic argument map. The request structure now keeps path-valued inputs apart from the other arguments, and the handlers read them from there. The tests need to supply old, new and patch files, aircraft folder and parameter the same way, so they exercise the real code path again.

The BinpatchMake fixture helper builds a CommandRequest with command BINPATCH_MAKE. It stores kOldFile, kNewFile and kPatchFile in request.args, then calls handleBinpatchMake and captures stdout. The BinpatchApply test does the same with kAircraftFolder, kParameter and kPatchFile, and runs the request through both handleBinpatchApply and handleBinpatchApplyToFsx. CommandRequest now probably has a separate paths map, and the handlers probably look these keys up there. If that is so, entries left in args would not be found, and the tests would pass or fail for the wrong reason.

The fix is to write the same keys into request.paths instead of request.args. I keep the values (the inFolder results, folder.path("missing.patch"), "C172" and "model\\c172.mdl") and the assertions unchanged. kParameter is a model path, so putting it in paths fits. I should still check that the handlers read kParameter from paths and not from args. The apply test should keep pinning down that both handlers return 0 when the patch file is missing. That only proves something if the handler really finds the path it is given.